Folding or unfolding a section currently becomes a step in the undo history. This happens whether the fold comes from a chevron click or from an edit that touches folded text. So after folding a section, Ctrl+Z reopens it instead of taking back the last edit. Folding is only a way of looking at the note and should never enter undo. Collapsibility should stay undoable.

At present the folded state is a character format property, NoteProperty::collapsed, which sits alongside collapsible. Qt records every format change, so toggleFolded wraps setCollapsed in its own Batch step, and unfoldForEdit opens its own step before the edit. The header comment defends this as a sensible place for those steps. The cause is that fold state lives inside the text's formats. Turning undo off around the write would clear the whole history, so the only lasting fix is to keep whether a section is folded outside the formats, held by Sections and read through something like Sections::isFolded. Collapsibility stays a format and keeps its place in undo.

Once fold state leaves the formats, toggleFolded no longer needs a Batch. The chevron only appears on a collapsible heading, so the fold is the only thing that changes. The chevrons and the caret logic should read the new query instead of hasAt collapsed. The toggle command still needs an edit block so that undo returns the caret to where it was. I need to settle one edge case: when a folded heading is split in two, the fold stays with the first heading, whose section is now empty. Tests should pin down the collapsed ordinals separately from the collapsible ones, and confirm that Ctrl+Z after a fold undoes the previous edit and leaves the section as it is.